The filter-knob rule in the tone processor (HPF and LPF kept apart) and the gain-range rule in Ombrel (target, min and max gain) can still get stuck or lag. When two threads change linked parameters at once, one side's rule is pushed to the message thread and runs late, so the coupled knob and the audio settings trail the user's move. A state save made just after a rule moves a knob can also miss the new value. Linked parameters should update at once on whatever thread changed them, never deadlock, and always reach the host and saved state.

Today the guard works by marking. Each processor's parameterValueChanged opens a ScopedChange, which writes the current thread id into the slot's changingThread. set() refuses to move a group parameter when another thread is marked on it. It flags rerun on the slot that moved and returns false, and the timer later runs the rule again on the message thread. When set() does go ahead, it assigns with parameter = plainValue. That goes through JUCE and takes the target parameter's listener lock while the caller still holds the lock of the parameter whose change it is handling.

That lock nesting is the root problem, and marking only narrows the window. The mark is made inside the processor's listener, and JUCE may call other listeners under that same lock before it. A thread can hold B's lock without being marked yet, so the other thread sees no mark and walks into B's lock while holding A's. Deferral has its own cost: the losing side's rule runs on the next timer tick, so the product's handling of the move lags. Announcements also wait on the timer and skip any slot another thread is marked on. A state save in between can therefore miss the moved value.

Rather than tighten the marking, I'll stop assigning group parameters through JUCE. set() will write the value with the base class's setValue, which calls no listener and takes no lock. It then flags the slot as moved and calls the processor's change handler straight away on the calling thread. Nothing is deferred, ScopedChange and the rerun path go away, and set() no longer needs a return value or the movedIndex argument. Listeners (host, state tree, preset manager, editors) are told later by announceMoves(), which holds no other parameter's lock. The handlers also change. The tone processor's handler runs parameterValueChanged for the index and then updates the matching mapper (LPF or HPF). Ombrel's just runs parameterValueChanged.

On recursion: the handler calls parameterValueChanged, which runs the rule again. Once the two knobs agree, set() returns early because the value is already equal, so it ends. During an announcement the listener must not rerun the rule. So isAnnouncing() will check a thread_local guard pointer and index, saved and restored around each send. It tells the truth only on the announcing thread and only for this guard, and it no longer needs the message-thread test. findSlot will compare parameter pointers instead of indices, which is cheaper and can't mix up parameters from different processors.

The state tree learns of a move only through listeners, so each processor's copyStateAsXml will call announceMoves() first. That may not run on the message thread. In that case listeners are told but the moved flag stays set, and the message thread announces again, because hosts only take notice of announcements made there. The timer callback just calls announceMoves(). I should still check that nothing else calls the old set() signature or ScopedChange, and that replaceStateFromXml behaves with moves that haven't been announced yet.

A test should push HPF and LPF (and the three gains) from two threads at once and finish without hanging. It should check that the coupled knob and the audio-side state update before set() returns, and that setting an equal value does nothing. After a move, a state copied right away should hold the moved value, and the listeners should hear it once the timer has run. isAnnouncing should be true only inside an announcement on that same thread.